Parsing large registry-style documents spends too much time on per-line bookkeeping for key lines. Every key line looks up its root from scratch, even though files mostly keep writing the same root, spelled the same way, line after line. Lowering each key path into the shared buffer also goes through a slower append path than it needs to. I want key-line parsing to be faster on big files. The roots, paths and final results must stay exactly as they are today, including for mixed spellings and cases of root names and for removal lines.

Right now `rootNamed` does the full lookup for every key line. It calls `knownRoot` on the written text, upper-cases any unknown name into a temporary `std::string`, and hashes into `roots_`. Most lines repeat the previous line's root in the same spelling, so that work is almost always redundant. I'll keep the last written root text and a pointer to its `Root`, and return the pointer straight away when the new text is equal. Because the comparison is on the exact written text, a different spelling or case of the same root still takes the full path and ends up at the same canonical entry, so nothing changes in meaning. The pointer stays valid because `std::unordered_map` never moves its nodes on rehash. The cached text is a `string_view` into the line, so I still need to check that the line storage outlives the next call to `rootNamed`.

`finish` also calls `rootNamed`, passing names that are already canonical. With the cache in place that call would overwrite `lastWritten_` with views into the entries and do extra work for no gain. So `finish` will look the name up directly with `roots_.find`. That relies on every canonical name in the entries already being in `roots_`, which holds if only `rootNamed` creates them.

In `keyLine` the path is lowered into `lowered_` through `std::back_inserter`, which pushes one character at a time. Appending the whole path first and then transforming that tail in place does one growth and a tight loop. The `<iterator>` include is then no longer needed.

A test should parse many key lines under one root, switch between different spellings of the same root (known and unknown names, mixed case), and include removal lines. It should confirm that the resulting roots, paths and kept keys match what they were before.